The built-in engine's charts are slower than they need to be. Each chart runs all its hours on one thread even when the job allows more, and every run reads and parses the same antenna files again. Charts should use the job's thread count and still give figures bit-for-bit equal to the report read back. A changed antenna file must still be picked up. Several maps running at once over one copy of the model data must match the same maps run alone. An SNR too wide for the report's field should leave only its own cell empty, not the whole chart.

Today a point run through RunModelPoint walks every hour of every month and sweep on the calling thread, whatever the job's Threads says. Only area runs already honour it, and the maps test checks them on any number of threads. Before each run the deck's antennas are loaded from disk through the model's deck loader, so a chart that needs the same two antenna files reads and parses them every time. For a chart that is a noticeable share of the whole run. The in-memory path also stores point rows the way the report reader does. The reader refuses a whole chart when it meets one "*****" field, and I want the in-memory results to be better than that.

For the hours I will share them out among threads within each sweep. Each hour is computed from scratch given the state at the start of the sweep, so each worker can take its own copy of the model state and fill its rows into fixed places. That keeps the output order independent of scheduling. The single-thread behaviour must hold exactly: the run ends at the first hour that did not complete, whether because of a stop or because the model ends it. A simpler option is to run whole charts in parallel at the batch level, but that does nothing for a single interactive chart, and charts are where the time goes.

For antennas I will keep parsed models in a process-wide map keyed by path and guarded by a mutex. An entry is reused only while the file's size and last write time both match, so an edited file is parsed again. If either stat fails, I skip the cache and load the file as before. Keeping the entry until the file changes is what makes the cache safe to share across runs. A cache tied to one job would miss the repeat runs that cost the time.

For the wide figure, a slot whose SNR could not be represented should leave that one cell reset while the rest of the row is stored. Hour 24 must still be copied to hour 0. A missing MUF is different because it belongs to the whole row, so that should still be an output error.

Tests come next. The existing chart comparison against the report read back should now vary Threads per case, 1 + k % 3, so one, two and three threads are all held to SameBits equality with the report. A new test starts four maps at once, each with two threads of its own, over one shared Data. It then runs each map alone and requires identical SNR bits and modes in every cell. That guards both the shared model data and the new threading against hidden shared mutable state.

Another test runs a dipole chart, rewrites the file's zero gain entry to ten dB under the same name, and expects SNR at one cell to change. That proves the cache notices the edit. The test relies on the write changing the size or time. Here the replacement text has the same length, so the size stays the same and only the modification time can reveal the edit. That probably holds on normal filesystems, but it is worth keeping in mind if it ever flakes. A last test feeds a single hand-built row to StorePointRows with one empty SNR. It checks that only that cell is reset, that the other slot and its hour 0 copy are stored, and that removing the MUF yields vsOutputError.